Every run of the program pays a fixed startup cost before it hashes anything, because SHA-256 currently goes through OpenSSL's libcrypto, and loading and configuring that library takes more than two milliseconds. For a one-file install that is about a sixth of the whole run. We want the digest computed without that library, with no allocation and no load-time setup. It should run as fast as the hardware allows where the processor has SHA instructions and still work everywhere else. Every path must give results that match the standard exactly, since this digest guards the kit.

Today Sha256 holds a pointer to an EVP digest context. The constructor allocates it and the destructor frees it. Failures come back as codes: 8 when the context cannot be made, 87 when the library refuses a step. Once a step fails, status_ makes every later step return the same code. The trouble is not the hashing itself. It is the cost of bringing libcrypto up, which every run pays before its first byte is hashed. I could try to load or configure the library more lazily, but the cost still lands on the first use, and the only thing we use the library for is this one digest. So I am writing FIPS 180-4 SHA-256 directly. The eight state words, a 64-byte buffer, a buffered count and a 64-bit length all sit inline in the object. The destructor and the out-of-memory code both go away. The only failure left is 87, for a step taken after finish, and restart simply returns 0.

Portable code alone would be slower than libcrypto on processors with SHA extensions. So the compression step becomes a function pointer, chosen once when the object is built. Sha256Engine::kBest selects the instructions when the processor has them and portable code otherwise. kPortable forces portable code so that tests can hold the two against each other. A static accelerated() reports which path kBest actually takes here. Callers keep compiling unchanged because the engine argument has a default.

The edge cases live in buffering and padding. They are inputs of 55, 56 and 64 bytes, odd tails meeting whole blocks, and long runs of many blocks. The test should hash every length from 0 to 200 plus larger values around 4096, 65536 and beyond 10^6. It should check that both engines agree, that random uneven splits match one whole update, that a restarted object matches a fresh one, and that a sample of lengths matches the system's sha256sum. The benchmark should print throughput for each engine.